Breaking lines are placed at the nodes of partly standing waves. Before a reflecting wall or beach, a wave of only about a third of its breaking height breaks in 5 and 8 m of water when walls reflect half or more. In the harbour case the lines break in 9–12 m before the walls and damp the whole field from there. Breaking should follow the incident wave, wherever the cell sits in the standing pattern. Where the incident wave really does reach its limit, as on a steep beach closed by a wall, it should still break there.

Today `Breaks` compares one number with γ from `BreakingLimit(r, tanBeta)`. That number is the cell's crest particle speed over the local phase speed, with the phase speed held to at least half a free wave's. On a wave that runs one way this is what I want. In a partly standing wave it goes wrong at the nodes. There the phase jumps by π and the flux is (1 + R) times the incident's. The ratio read at a node comes out up to (1 + R)²/(1 − R) times the incident's, and the floor on the phase speed only brings that down to 2·(1 + R). For R of 0.5 or more that is three times the incident's ratio or more, so a wave of a third of its limit trips γ.

I don't want to lean further on the phase speed floor, or tune γ near walls through something like `StandingShare`. Both would shift breaking points on ordinary beaches too. What I need is a reading of the incident wave alone, so I'll add a second condition to breaking. I split a cell's level η and flux q along the way its flux runs at the crest, (ca, sa), into the part that runs that way: A = (η + q/C)/2, with C = WAVELEN/TCOMP. A wave running one way carries q = ±C·η, so on a purely progressive wave this part is the whole wave, and in front of a wall it is the incident half. The flux comes from averaging the QX faces at i and i+1 and the QY faces at j and j+1.

From that part's amplitude and the gradient of its own phase to the four neighbours, I can build the same kind of ratio as before. The phase gradient reuses `PhaseGradient`, which already copes with missing neighbours, and the ratio is divided by tanh(kh) with h = −ZCELL. A cell is then read as breaking only when its own ratio exceeds γ and the incident ratio, within a margin, does too.

The margin has to leave every existing one-way breaking point alone. Over the beaches and oblique surf zones of the tests, wherever a line broke, the cell's own ratio lay within 0.72–1.37 times the incident's. At those points the incident ratio was at least 0.78 of γ, and the worst spread was in the shallowest cells a 5 m grid carries, where the flux lags the level. A factor of 1.3 on the incident ratio clears that 0.78, while still refusing a node whose own ratio is two or three times the incident's.

For edge cases: a cell outside 1..NX or 1..NY, a masked cell, or one with zero WAVELEN carries no wave. A neighbour like that simply drops out of the gradient. If the centre cell itself can't be read, the incident ratio is 0 and the cell doesn't break, which seems right.

The tests need to pin down both sides. The flume test should grow beyond the 12 m cases to 5 and 8 m beds, with walls of −50, −70 and −99 and incident shares of 0.3 and 0.6, all with no breaking line. I'll also add a 1:30 beach from 10 m closed by a wall in 2 m, with 1.5 m, 8 s waves. There the incident wave itself reaches its limit, so a line must break, and it must be deeper than 2.5 m. The harbour test's bound on the highest ratio probably has to widen, from 2.5 to about 3.1. With no damping from node breaking, the R 1 quay's staircase face should stand near its no-breaking value, still within its limiting height. The header comment describing OWNBREAK should mention the incident condition and its margin.